The online view's trend needs a few fixes. A value box shows nothing of the colour of its line in the trend, so a user cannot match boxes to curves. Nothing tells the user which quantity the trend's axis belongs to. At the main window's first-start size, opening the trend pushes the window past the bottom of the workspace. Opening the recording's file dialog stops the values and the trend until it closes. Wanted: colour-matched boxes with a visible selection, an axis that follows the clicked box, a window that fits, and a display that keeps running behind the dialog.

Today the trend is built on chart series. The onlineview tests reach into it through Trend()->Series(slot) and check isVisible, name and count. Each value box only gets SetChosen(true/false), which gives a flat on/off look. Clicking a box just toggles chosen_. The trend's minimum height is kTrendHeight - 20, and opening it adds ScaleToScreen(kTrendHeight) to the window. IsActiveOnline returns true only while the MDI area's active subwindow is this window, or, outside an MDI area, while the window itself is active. When the window opens the recording's QFileDialog, that dialog takes the activation and the timer-driven updates stop.

I am moving the trend to its own painting, fed through SetData with the history, the chosen slots, the names and a selected slot. Series objects then no longer exist, so the tests cannot ask a series anything. I want the trend to report what it actually drew on its last paint: PointsDrawn(slot), LegendText(slot) and AxisSlot(). The tests call grab() first so a paint really happens. An empty slot like 15 must draw zero points. An unchosen slot must drop to zero after the next Timer1Timer, while its neighbour keeps drawing. The legend probably carries the current value after the name, so I only check that it starts with "O2 V%  ". That keeps the check loose about the number format.

For the boxes, SetChosen becomes SetMark(colour), with the colour taken from TOnlineTrend::SlotColour so box and curve share one source. An invalid QColor means no mark. A click now goes through ValueBoxClick. It toggles chosen as before and also makes that slot selected_. Every box gets SetSelected(k == slot), so only one frame shows at a time. The selected slot goes to the trend, which puts its axis on it. The pixel test checks three spots: the middle of the mark stripe (4 + kMarkWidth / 2), the left frame at x = 2 and the right frame at width - 3. It probes mid-height against a background of (0, 0, 64). It should pin down four things. A click takes the mark away but sets the frame. A second box steals the frame. Clicking a box back into the trend restores its colour and keeps the frame. After a redraw, AxisSlot() is 6. The old setMinimumHeight(32) on the box goes away; the box presumably sizes itself now.

For the fit, I lower the trend's minimum height to kTrendMinHeight (170) so the layout can shrink it. The test resizes the main window to ScaleToScreen(800)×ScaleToScreen(560) and opens the trend. It then checks that both the window and the trend, mapped into the MDI viewport, lie inside that viewport, and that the trend is at least 150 high. Closing the trend must bring the window back to exactly ScaleToScreen(390). The part of BtTrendClick that grows the window still needs a look, so it caps the growth at the workspace and shrinks back cleanly.

For the dialog, I count the window's own open dialogs in ownDialogs_ and let IsActiveOnline return true while any is open. I prefer that to any wider activation rule, because a foreign window should still pause the display. The test runs Timer1 at 5 ms and clicks BtRecord. A QTimer polls activeModalWidget, notes the redraw count when the dialog appears, and rejects it after three more redraws or 3000 ms. Rejecting must leave Recording() false.

The trend button clicks become real mouse clicks, so they go through the same path a user takes. A LocaleChange event now marks the trend dirty, so the axis follows a new number format at once.